Databases created before the account index was added to the db scripts still lack it. For those, the account statement and the account balance queries on KISI_HAREKET scan the whole table. Opening such a database should give it the index so those reads get fast. A database that refuses to create the index must still open and work as before.

Today DBBaglantisi closes the connection, sets the connection string by database kind and opens it, and that is all it does. The index on KISI_HAREKET over (KISI_NO, TARIH) exists only in the creation scripts under db/, so an older database file never gets it. The balance query groups by TURU for one KISI_NO, and the statement query filters by KISI_NO and a TARIH range. On such a database both read the full table. I want the index to be added when the database opens, and I don't want to write a separate migration step. That keeps every open path covered.

I'll keep the statements in one list, HesapIndeksleri, and write them with IF NOT EXISTS so a repeat open does nothing. HesapIndeksleriniKur runs them and swallows DbError. A server login without the right to create indexes should still open the database, because the index only speeds up reading. The header needs QStringList, and the implementation needs DbError. The test builds a database from db/sqlite.sql and drops the index. It then opens it through DBBaglantisi and checks that the index exists and that EXPLAIN QUERY PLAN shows both queries using it. It also checks that a second open changes nothing.